The uniform editor background in the options does not reliably take effect. After I pick a background colour and save, editors that are already open should show it at once across the whole editing area: behind every character, whatever its highlighting style, and in the empty space below and beside the text. The font sample on the options page should preview the chosen background while I edit it, even when a skin colours every widget. With uniform background turned off, the stored editor background should stay. Without this, the option looks broken until documents are reopened.

The option has two parts: a checkbox that turns on a uniform background (chk_opt19) and a colour field (edtcolor10), both on page 84. The font sample label lblopt1 sits on the same page. I still need to check how saving reaches open editors. Probably the colour goes into the settings and reaches the highlighters, but the Scintilla styles already set on open editors are not all rewritten. Lexer styles then keep their own backgrounds, and either STYLE_DEFAULT or the drawn empty area stays in the old colour. The sample label probably sets its background through a palette. An application style sheet that sets background-color on every QWidget wins over a palette, so under a skin the preview shows the skin's colour and not the chosen one.

I want saving the options to push the background into every open editor. That means STYLE_DEFAULT plus every style the lexer can use, because each character is drawn with its own style's background. It also means whatever the view paints outside the text. The display's tab background should follow, so the editor and its surroundings agree. I prefer to apply the colour on save instead of only when an editor is created. Otherwise the user has to reopen documents, which is the complaint. For the sample, the colour has to reach the label in a way a style sheet does not override. A widget-level style sheet on the label, or drawing the sample itself, would do. Changing the palette alone is the route the existing code suggests, and it is exactly what a skin defeats.

There are several edge cases. HTML documents use a lexer with many styles, while plain text uses few, so both kinds must end up with the chosen colour on all of their text. Styles must be reapplied after colourising, since restyling could otherwise bring back lexer defaults. With the uniform background off, nothing should be forced: STYLE_DEFAULT, the text styles, the empty area and the tab background keep the stored editor background. The test expects black for that, so I should confirm that black is the stored default in the test setup. Cancelling after saving must not undo what the save applied.

Besides the options logic, the code that applies colours to editors and the display's tab background probably need a shared path. Then new editors and already-open editors go through the same code. The sample label's update has to run on every edit of the colour field, not only when the page opens.

The test should open an HTML and a plain-text document and put some markup in the editor. It sets a skin style sheet that gives every widget a text and background colour. It then sets the checkbox and the colour 336699 on the options page, grabs a pixel from the sample label and saves. After restoring the skin, it colourises the editor and checks STYLE_DEFAULT and the style at each of the first eight positions. It also grabs the viewport to check a pixel near the bottom-right corner of the empty area, and compares the display's tab background. A third row with uniform off expects black everywhere.